Exporting a large address book to vCard is slow. Every card first needs a check that its UID has not already been given, and that check stalls on memory because the table of UIDs is too big to stay in the cache. I want the export to be faster. The output must stay byte-for-byte the same, and that includes the distinct UIDs given to entries that are alike in every field.

Today each entry goes through a loop that hashes it with `VCardUidHash(Item, Occurrence)`, starting at occurrence 0. It inserts the result into `Uids` and moves to the next occurrence while the insert reports a duplicate. Only after that does it call `AppendVCard`. So the lookup in `TUidSet`, which usually misses the cache, sits right in front of the card writing and nothing overlaps it. My plan is to hash occurrence 0 first and ask for its slot to be prefetched. Then I write the card with that UID and only insert afterwards, so the memory fetch runs while the card text is being built. Duplicates are rare. When the insert fails, I walk the higher occurrences as before and overwrite the UID in the card just written. I find it as the first "\r\nUID:" from where the card starts. That works because the card opens with BEGIN and VERSION, and the UID line follows them. A UUID from `UuidFromSha1` should always have the same length, so the replace does not shift anything, and a UID line that short is never folded.

The prefetch has to grow the table first if the coming insert would grow it. Otherwise a rehash would move the slot and the prefetch would be wasted. I still need to check that this condition matches the one inside `Insert`. An all-zero hash skips the slots entirely and is handled by `HasZero`, so prefetching for it is only harmless waste. Tests should check that the output is unchanged for entries duplicated two and three times, for an export that crosses a growth point of the table, and for the all-zero case.